The tool cannot read a script from standard input, so a script piped in has to be written to a file first. Running the script "-" should read it from stdin, with the bytes left exactly as they arrive. Error boxes should also still reach the user, on stderr with a chance to press Enter, on systems that have no message window.

Today this Windows platform file opens scripts only by path. `show_message_box` always calls MessageBoxA and takes a `line_number` that it ignores, and the shared header says that number exists for systems that show the box as a console line. I want to give standard input a File of its own that the script loader can read and close like any other file. I duplicate the stdin handle with DuplicateHandle rather than wrapping the standard handle itself, so that closing the File does not close the process's stdin. Reading through ReadFile on that handle keeps CR LF intact, which matters because lines run only when they end in CR LF. The size passed is 0 because a pipe or console has no length until it ends. The loader's handling of that size still needs a look so that it reads until end of input rather than trusting the size.

The box function becomes `show_message_window`, which returns whether it showed a window. On Windows it always returns true. Callers fall back to a stderr diagnostic when no window shows, and wait for Enter only when `input_is_terminal`, which here is `_isatty` on stdin's descriptor. Tests should check that "-" reads the piped bytes, and that CR LF survives the read.